The favorites folder, the groups file path and the selected-group data are free-floating globals. Every test has to set them up and clear them by hand, and any code can change them without saying so. I want this state held in one place that is passed to the group functions, so its use is explicit and easy to isolate.

Right now FavsDir, GroupsFile and SelectedGroupData are bare globals. ownGroupFile, GroupFileOfRow, GroupEntryProblem, AddGroup, OpenGroup, SaveFavorites and AppendToGroup all read them without saying so. The tests show what that costs: each SetUp assigns them and each TearDown clears them, so a test that forgets leaks a path into the next one. I plan to gather the three values into a FavoritePlaces struct. Each group function will take it as an explicit first parameter instead of having the struct become one more global. Unit tests can then own a local `places` member, and that removes the clearing code in TearDown.

The application still needs one shared instance, and this window test reaches it as AppFavorites. So the cleanup here becomes AppFavorites.SelectedGroupData.clear(), and the call to GroupFileOfRow passes AppFavorites. Every caller in the UI code has to be threaded through the same way, which probably needs a check. The tests should confirm that files end up under places.FavsDir and that SaveFavorites writes to places.GroupsFile.